The self-intersection check is slow on meshes that cross themselves in many places. The triangle records are collected on a single thread, and with group collection on, every crossing found is merged into the group list one at a time under a lock, so the threads spend much of their time waiting on each other. The check should scale with the thread count while still reporting exactly the same groups, in the same sorted order, and the same found/not-found result, whatever the thread count and whatever order the threads happen to report crossings in.

Right now `makeRecords` walks `theMesh.faces()` serially. It adds a record for every live triangle in face order and puts each larger polygon on a list; only the splitting of those polygons runs in parallel, with per-thread lists appended in thread order. `Perform` then merges each failed polygon into `myGroups` as a singleton and builds the `TriangleSet` from a copy of the records. `query` runs the records on a dynamic schedule, and with group collection on, for every record that crosses something it builds a small set and calls `MergeGroup(myGroups, ...)` inside an `omp critical`. The result is sorted at the end. Its `isFound` also starts from `!myGroups.empty()`, so earlier singletons count as a hit. `applyParallelOptions()` gets called twice in `Perform`.

The lock is the main cost. On a surface with many crossings almost every iteration takes it, and each `MergeGroup` scans and joins sets in a growing list, so the threads queue up. The grouping itself is just connected components of the "crosses" relation, plus the failed faces as extra nodes. That means each thread can keep raw (queried face, crossed face) pairs in its own vector, with no lock, and the components can be built afterwards. I'll do that with a union-find over face numbers. A parent of -1 marks a face that is in no group, and a join links the larger root under the smaller. Loners join with themselves so they still show up. Walking faces in ascending order and collecting by root into a `std::map` gives sets that fill in ascending order, so inserting with the end hint is cheap. A final `sort()` on the list reproduces the old sorted output. Since components don't depend on edge order, the result no longer depends on scheduling. I prefer this over a finer-grained lock or per-thread `MergeGroup` lists merged at the end, because both still pay for repeated set merges.

For the record building, I'll make the first loop a `parallel for schedule(static)` over face indices, with per-thread record and polygon lists. A static schedule with no chunk size gives each thread at most one contiguous run, in thread order. Joining the lists in thread order therefore keeps face order, and the split pieces still come after the triangles. Iterating by index means I have to skip deleted faces myself, which the `faces()` range probably did for me. The thread vectors are reused for the split step, so the record lists need clearing before it. `theFailed` becomes the joined failed list. The records then go straight into the `TriangleSet` as a temporary, so I'm adding an rvalue constructor that takes the vector over instead of copying it.

In `Perform`, failed faces no longer go into `myGroups` first. So `query` starts `isFound` at false, and `Perform` ORs in `!aFailed.empty()` as before. `Perform` calls `applyParallelOptions()` once and passes the count to both steps. The header declaration of `query` and its comment need to change to describe the new pairs argument.

There are edge cases to keep in mind. The per-thread vectors are indexed by `omp_get_thread_num()`, so the team must never exceed `theNbThreads`. That is probably guaranteed by `applyParallelOptions`, but it's worth confirming. With group collection off, no pairs are kept, so `myGroups` holds only the failed faces as singletons, which matches the old behaviour. A face that both fails to split and is crossed can't happen, since failed faces have no records. Self-pairs are harmless to the union-find anyway.

Tests should check that the groups and the return value match the serial reference on meshes with several separate crossing clusters, chains that only connect through a third face, and polygons that fail to split. They should also check that the output is identical for 1, 2 and many threads, and that the record order (triangles by face number, then pieces) does not change with the thread count.